Editing a zone on the map feels crude and fragile today. Every grab point shows the same hand cursor, so it isn't clear whether a press will move the zone, resize it, move a node or add a node. There is no way to back out of a drag that went wrong. The map can also act on a stale idea of which zone is open for editing after the zone list is reloaded. The map should show distinct cursors per action, let Escape cancel a drag in progress, and always work on the zone that is actually being edited.

Right now the map control keeps FEditedZone as the zone to hit-test and drag. That pointer is set from the paint side, so after the client's zone list is refilled it can point at a zone that no longer exists or is no longer edited. LeftPress, RightPress and mouseMoveEvent all trust it. I'll look the edited zone up fresh from FGeoZones on each event, taking the first visible zone with the edited flag, and refresh FEditedZone from that. If no zone is edited during a move, I also clear FZoneDragPoint so a drag can't outlive its zone.

For cursors, the hover path sets PointingHandCursor for any positive hit code. I want the cursor to name the action. Hit code 1 is the centre (move), 2 is the rim (radius), 100–199 is a node, and 200–299 is an edge, where a right click adds a node. I'll put this in a static ZoneEditCursor so the window can reuse it. I'll skip hit code 9 on hover, as that one should probably keep the normal cursor; its meaning still needs a look in ZoneHitTest.

A drag currently ends only when a move arrives with no buttons or modifiers. I'll add mouseReleaseEvent so a left release ends the drag directly, and route both exits through EndZoneDrag. For Escape, I'll snapshot the zone's centre, radius and nodes when the drag starts in LeftPress, and restore them in keyPressEvent. ZoneDragging() exposes whether a drag is under way. Tests should pin down three things: Escape mid-drag puts the geometry back exactly, release clears the drag state, and a reload doesn't leave the map dragging a freed zone.